Reading a field's old value on a TESSIL dataset gives wrong data whenever no edit is under way. Examples are after a post or cancel, or during an insert. It returns whatever record was last snapshotted. Outside an edit, the old value should match the current record.

Right now InternalEdit copies the active buffer into old_record_, and GetActiveBuffer returns old_record_.data() whenever the state is dsOldValue. Nothing ever marks that snapshot as stale. After InternalPost or InternalCancel, and during an insert that never went through InternalEdit, OldValue reads a leftover record from an earlier edit, or a buffer that was never filled. I'll track validity with a flag, old_record_valid_. It gets set after the memcpy in InternalEdit and cleared in InternalCancel and at the end of InternalPost. When the flag is false, GetActiveBuffer falls back to ActiveBuffer(), so OldValue just equals the current value. That seems better than zeroing or recopying old_record_ on every post or cancel, which costs work and still gives nonsense for inserts.

InternalEdit can fail and report an error before the copy. The flag is set only after the copy, so it stays false in that case. Tests should check a few things. OldValue during an edit should return the pre-edit value. After a post and after a cancel it should return the current value. During an insert it should never return an earlier record. I'll probably also check that InternalDelete and closing don't leave the flag stale.